Three query rewrites in this file (the two-pass filter-then-key split, the ORDER BY widening to the whole GROUP BY, and the ORDER BY tie-break on the key) each locate SELECT clauses with their own loop and slightly different rules, for example about which LIMIT counts. The GROUP BY rewrite also collapses runs of whitespace in the terms it copies into ORDER BY, which alters string literals such as 'a  b' and so changes the query's meaning. I want all three to read clauses the same way, and I want rewritten terms to keep their text exactly as written.

Today `FiltroPoiIndice`, `OrdinePerTuttoIlRaggruppamento` and `OrdinaDopoIlFiltro` each trim the statement, strip trailing semicolons, call `SegniInCima` and walk the top-level words to find WHERE, GROUP BY, HAVING, ORDER BY and LIMIT. They do not agree. The grouping rewrite keeps overwriting its LIMIT index, so it ends up with the last one. `OrdinaDopoIlFiltro` only records a LIMIT that comes after ORDER. `FiltroPoiIndice` rejects any GROUP, HAVING, LIMIT or JOIN word on sight. The term splitting is also duplicated: `terminiTra` serves the grouping rewrite, and `OrdinaDopoIlFiltro` has its own inline copy of the same comma loop.

The real defect is in `terminiTra`. It returns each term `simplified()`, and `OrdinePerTuttoIlRaggruppamento` joins those simplified GROUP BY terms into the new ORDER BY. If a grouping term contains a string literal or anything else where inner whitespace matters, the rewritten query orders by a different expression than the one it groups by. The simplification is only wanted for the comparison between ORDER BY and GROUP BY terms, not for the text that gets emitted.

I will gather the clause reading into one small struct, built by one function. It holds the cleaned text, the top-level words and the index of each clause, using `segni.size()` to mean absent. It also carries a flag for compound statements and a member that splits a clause's terms at top-level commas, trimming but not simplifying them. All three callers then state their conditions as plain checks on those indices. The rule becomes the same everywhere: the first WHERE and the first LIMIT count, GROUP and ORDER count only when followed by BY, and any UNION, EXCEPT or INTERSECT marks the statement as compound. I prefer this to patching `terminiTra` alone, because it leaves the other two near-copies to drift again. For the grouping rewrite, the comparison now simplifies both sides explicitly, while the output keeps the trimmed originals.

Edge cases need care. `FiltroPoiIndice` used to reject a JOIN or a comma anywhere before WHERE was found, and a JOIN anywhere at all. Now I check only the words before WHERE. A top-level JOIN can probably only appear in the FROM part, so nothing should be lost. For the LIMIT rules, a LIMIT before ORDER BY now makes the grouping rewrite and `OrdinaDopoIlFiltro` give up, which matches what they effectively required before. In the term splitter, `fine` can equal `segni.size()`, so the loop must stop at that bound and use the text's end as the last cut. The starting point is the end of the clause's last keyword, `segni[clausola + parole - 1].fine`. Because the ORDER BY terms are now trimmed but no longer simplified, the " ASC" check may fail on odd whitespace before ASC. In that case the rewrite declines and returns `sql`; it does not produce a wrong query.

The rest of each function stays as it is. `OrdinaDopoIlFiltro` iterates the new terms directly, without keeping its own `da` cursor, and builds `nuovo` from the ORDER BY word's end and the LIMIT position in the struct. Since the local variable `c` now names the clauses, the character loop in `FiltroPoiIndice` needs a different name.

Tests should pin down several things. A GROUP BY term holding a literal with doubled spaces must come through the ORDER BY rewrite byte-for-byte. ORDER BY terms that differ from the GROUP BY terms only in spacing or case must still be widened. LIMIT has to be preserved after the new ORDER BY. Compound statements and GROUP BY or HAVING queries must still be refused by the two key-ordering rewrites. `FiltroPoiIndice` must still refuse a JOIN or a comma-separated FROM.